Quillet can save worksheets only as PDF. Users also want each page saved as a PNG image, both from the Save as PDF dialog and from quillet-print. The overwrite protection has to carry over. An existing file that holds an earlier PNG may be replaced, but any other file must still be refused unless --force is given.

Today outputRefusal keeps the working copy off limits, and, unless NonPdfFiles::Replace is set, refuses an existing regular file that holdsPdfOrNothing cannot show to be a PDF. That check reads the first bytes for "%PDF-" and the tail for "%%EOF", trimming trailing whitespace first. With PNG output, every earlier PNG would fail that test and be refused, so a second export would always need --force. I am adding an OutputKind parameter that defaults to Pdf, so existing callers keep their behaviour, and a holdsPngOrNothing that follows the same rule as the PDF check. Instead of copying the read logic, I am generalising it into one helper that takes start and end marks. For PNG the marks are the eight-byte signature and the twelve-byte IEND chunk, and no trailing whitespace may be trimmed, because those bytes are binary.

JobFileWriter has to pass its kind through to both outputRefusal calls and name the right format in the folder message. Tests should check several cases. An empty file counts as allowed. A whole PNG is replaced. A truncated PNG, one with only the signature, is refused. A PDF at a .png target is refused. PDF behaviour stays the same when no kind is given.